Importing a marks file refuses lines whose admission number is typed in another letter case or with blanks around it, or whose section is in small letters. "adm-2022-003 " with section "c" is rejected as not a student of the chosen class and section, though the register and the dues already read such a number as ADM-2022-003. Such lines should be matched to the student and saved under the number and section as the record holds them. Repeats and wrong sections should be caught in any case. A number that fits two stored students differing only in case should be refused unless typed exactly.

Today the marks import looks up each line's admission number and section against the students of the chosen class and section by exact text. The numbering's look-ups and the dues compare numbers with SQLite's TRIM and UPPER, so a teacher's sheet with "adm-2022-003" or " ADM-2022-003 " fails here while it works elsewhere. The line is refused as not a student of the chosen class and section. A section typed "c" for "C" fails in the same way. The cause is plain string equality on text that people type loosely.

I mean to give the import one matching key: the text trimmed at both ends, with only the letters a to z raised to capitals. I avoid QString::toUpper and Qt::CaseInsensitive because they fold far more than ASCII. That would make the import agree with a different set of numbers than the SQL look-ups, which raise a to z only. A key that matches SQLite's TRIM and UPPER keeps every part of the program in agreement about which student a number names. The students of the class go into a roll keyed this way. After a match, the row takes the number and section from the student's record, not the typed text. That way the grid shows "ADM-2022-003" and "C", and marks_entry stores that pair, not the sheet's spelling.

The awkward case is two stored numbers that share a key, such as "ADM-5" and "adm-5". An earlier version could store both. Picking either would quietly give one child's marks to another. So a line that names one of them exactly belongs to that student, and any other spelling is refused. The refusal names the typed number and lists the stored ones: "admission number Adm-5 stands for more than one student of the chosen class and section (ADM-5, adm-5); write it as one of them." When the number matches exactly, the lookup returns just that entry.

The other checks have to use the same key, or they drift. The repeat check must see "adm-1 " as a second ADM-1. Its message quotes the number trimmed ("admission number adm-1 comes more than once"). The section check must compare keys as well. Its message keeps the typed spelling and the student's stored section, as in "section b is not the section of adm-2 (A)". A blank section should presumably still be accepted as it is now. One test row pairs a padded number with an empty section.

The tests need to pin down these points. The bad-lines table gains a repeat typed in small letters with a trailing blank, and a wrong section in small letters, each with its exact message. A data-driven test imports one student, ADM-2022-003 in Class 5 section C, under four spellings. These are a number in small letters, a number padded with blanks, a section in a small letter, and both together while "All Sections" is chosen. It checks for Import Success, the grid row as stored, and the saved student_id, section_name and obtained_marks.

The two-students case probably can't be set up through the database any more, so it calls MarksImport::checkRecords directly. It uses a CsvReader over a QBuffer and passes a number-to-section map. That needs QBuffer included, and checkRecords plus kLineLimit reachable from the test. The check confirms that "adm-5" maps to section B and that "Adm-5" gets the exact refusal text.